Opening a company database whose own tables are missing creates the configuration table and its record before the person has agreed to any upgrade, so declining still changes the database. Creating the table and inserting its record happen in two separate commits; if the second fails, the table stays empty and every later opening fails with "cannot check" instead of recovering. An upgrade is also trusted as finished on the runner's word alone, even when the stored version never changed. Nothing should be written before consent, a half-created table should recover, and success should reflect what the database actually stores.

Today CheckSchemaVersion begins by calling EnsureConfigTable. When JPK_DANE is absent, that function executes kCreateConfigTable and kInsertConfigRecord immediately, before the person is asked anything, before the check for other attached users and before the privilege check. A person who declines the upgrade is left with a database that has already gained a table. EnsureConfigTable also treats any existing JPK_DANE as good. Table creation is DDL and has to be committed before the table accepts rows, so a failure between the two commits leaves an empty table. ReadVersion then finds no record, and the database is rejected with kCannotCheck every time after that.

I want one catalogue probe that CheckSchemaVersion, EnsureConfigTable and UpgradeCompanySchema all use, returning four states: the catalogue query failed, the table is missing, the table exists without its record, or the table is present. Telling "without record" apart from an ordinary empty table needs care, because an empty table could also be a real problem that ReadVersion ought to report. So I only classify it that way when the table has zero rows and the trigger JPK_DANE_1, which version 1.1 adds to guard the record, is also absent. That is the state the creation step leaves behind. If the count query itself fails, for example because the user lacks read rights, I fall back to "present" and let ReadVersion explain the failure, rather than guessing.

With the probe in place, CheckSchemaVersion treats "missing" and "without record" as schema 1.0 with no exclusive marker and goes straight into the upgrade questions. EnsureConfigTable moves to the point after the attached-users check and the privilege check. It skips the CREATE when only the record is missing, and it returns GiveUp with kUpgradeFailed if it fails. The JPK_DANE privilege query only makes sense when the table exists, so it is skipped when the probe says "missing". UpgradeCompanySchema reports before = 0 for both new states.

The two "newer" refusals become one helper, RefusedAsNewer, used for both the first read and the re-read after the questions. Previously the re-read closed the database silently when the stored version was newer, and it even ran an upgrade when the version equalled kSchemaVersion with a nonzero exclusive. That case is a newer program's unfinished upgrade, and it should be refused with its message. Re-reading remains necessary because another program may have touched the database while the dialogs were open.

RunSchemaUpgrade currently returns true whenever run.reachedVersion passes kSchemaVersion - 1. If a script's version statement failed to take effect, that would be reported as success. After the runner finishes, I read the version from the database. Success requires the stored version to equal kSchemaVersion and exclusive to be 0. For partial progress, the "raised to version" message uses the stored version, and falls back to the runner's figure only if the read fails.

Tests should pin down several cases. Declining the upgrade on a database without JPK_DANE must leave the table absent. An empty JPK_DANE without the JPK_DANE_1 trigger must be upgraded rather than rejected. An empty table that does have the trigger must still go through ReadVersion and be reported. A current version with a nonzero exclusive found on the re-read must be refused with the unfinished-upgrade message. A script that does not store its version must count as a failed upgrade.